Whenever a record is appended to a table that a grid shows, for example during an import, the grid re-reads every row. On large tables that makes appending slow, and the reset also rebuilds the selection. An append at the end should simply add the new row: the rows already shown and the selected records stay as they are. When the grid is sorted, the new row should still land in its sorted place.

Today DbGrid::onRowsReset handles every table change the same way. It calls beginReset/endReset on DbGridModel and then reapplySelection. rowCount reads table->rowCount() live, so the model has no memory of how many rows the views were told about. To insert only the new row, the model needs to remember the row count the views know and the record number of the last row. Then it can tell whether the change is one extra row, in file order (no selectedIndex), that is the newest physical record and comes right after the same last record as before. For that case beginInsertRows is enough. Anything else, such as a sorted view, a deletion, or a change in the number of columns, still takes the full reset. Once rowCount reports the cached value, recordChanged must skip any row at or past m_rows, because the views do not know those rows yet.

The test should select records 1 and 2, append record 4, and check four things: the row count, the appended value in the last row, that the selection is unchanged, and that the current row moves to 3. It should then sort by clicking a column title and append again. Because that takes the reset path, it should check that every row matches table.recordAt, that selectedRecords is still {1, 2}, and that the selection model still holds exactly two rows. The append benchmark also gains a variant without a grid, so the table's own cost can be compared against it.